Dragging a selection on the motion grid goes wrong when the pointer moves left or up from where the button was pressed: the selected rectangle stops tracking the press point and drifts or collapses as the drag goes on. Every move should mark the rectangle between the original press and the current mouse position.

In `MotionGrid::onMouse`, the `MsgMove` branch builds a rectangle from `m_dragX`/`m_dragY` and the current `x`/`y`, then swaps the coordinates so `x0 <= x1` and `y0 <= y1`. It then writes the sorted minimum back into `m_dragX`/`m_dragY`. Dragging right and down leaves the anchor where it was. Dragging left or up replaces it with the current mouse position, so the next move measures from the wrong point. The press position is lost after the first backward move. The fix is to leave `m_dragX`/`m_dragY` alone during moves and sort only local copies. Keeping the press unchanged for the whole drag is the point, and I'll note that on the member declaration. The release handling probably depends on those fields as the press too, and I still need to check that it behaves correctly once they stop changing.

A test should press, move up-left by more than half a cell, then move further. It should check that the marked cells span from the press to the pointer. A drag that reverses across the press point should also stay anchored there. Separately, I'm rewrapping two long `reinterpret_cast` lines in `writeOutline`, which is purely formatting.